The basic value types (the 3D and 2D vectors and the 3x3 matrix) are defined inside the geometry vector-routines header. Code that only needs these types, such as the scene-object declarations, has to pull in all of the geometry routines to get them. The types should be available from the platform layer on their own, without a dependency on geometry.

Today the header that declares the vector and matrix routines also defines TVek_R3, TVek_R2 and TMatrix33, the last indexed from 1 to 3 with asserts on the bounds. Anything that wants only these value types, like the header that stores pen styles as bytes for scene objects, must include the whole geometry header. That makes lower layers lean on geometry. I'll move the three struct definitions unchanged, with their defaulted operator== and 1-based accessors, into a new platform/Vektortypen.h next to platform/Typen.h. The geometry header then includes it, so every existing user of that header still sees the same types.

The scene header switches its include to the new platform header. Other files that include geometry only for the types could switch as well, but that still needs a look. The new header needs Extended from platform/Typen.h and probably <cassert> for the asserts. Tests should confirm the types compile standalone and behave the same: equality and bounds-asserted indexing.